A run's `Game` carries two ways to find known spells. One is the spell archive and resource index views plus the archive's configured path. The other is an optional installed-folder source. Every consumer has to know which one applies. The game should instead lend one spell source, whether the configured archive or the game's folder, so the spell book treats both alike. A run that only reads party names should need none.

Today `Game` holds `save` and `stringTable`, plus `spellArchive`, `resourceIndex` and `spellArchivePath`. It also has an `installed` pointer to a `SpellSource`, and the comment says `spellArchive` is not used when `installed` is set. So the configured case lives in loose fields. Spell lookup probably branches on `installed`, and the archive path only matters for matching the file name against the index's archive table. I'll collapse all of that into a single `SpellSource* spells`, defaulting to null. The configured archive becomes a `SpellSource` that the front end builds from the index and archive views. Putting that behind the same interface keeps the spell book from knowing where spells come from. `<string_view>` is then no longer needed.

Callers that built `Game` with four views must change. That means the front end's file opening, and the fuzz or test helpers, which now need their own holder for the four views and a wrapper that owns the archive and the configured source. The null case matters: reading only names must work with `spells` unset, and any spell read needs a look to be sure it handles null. Tests should check that the configured and folder sources give the same spells for the sample, and that whacks still change nothing outside the member's spell sections.